Menus popped up from the main window are not checked for legibility the way the main window and the connect dialog already are. Under a light or a dark desktop palette, a menu's text could be unreadable and no test would notice. Menus should meet the same contrast bar, and a screenshot of each menu should be kept for review.

The legibility test loops over a light and a dark desktop palette. For each theme it measures contrast on the main window and on the connect dialog's button, requiring at least 4.5, and saves PNGs into the review folder. After the loop it restores the desktop palette. A popup menu is a top-level window of its own, so it takes the application palette rather than the main window's. If only widgets get the program's look, a menu can still show desktop colours, and the test never looks at one.

I plan to add to the theme loop, after the dialog is dismissed with Escape. First I apply the program's look application-wide through look::UseOwnLook from the appearance header, which is probably what main() does at startup. Then I pop up w->K1 20 pixels below the window's top-left corner and wait until it is exposed. I grab it, measure contrast inside a rect inset 3 pixels on each side to skip the frame, save menu-<theme>.png, and close the menu. Once this application-wide call exists, the test has to lock in that menus follow the application palette and stay legible under both desktops.